Several audio blocks in the chain run their per-sample biquads through the generic JUCE IIR filter class. These include the beast saturation band split, tone filters, the air band, the transient band and the loudness meter filters. The filtering should move to one lighter, shared biquad so the hot per-sample loops cost less. The audible result must not change.

This header holds two per-channel JUCE IIR filters in saturationBandFilters. They feed the beast drive's band split, and the drive code elsewhere keeps a matching Filters alias over the same array. The generic JUCE filter carries a ref-counted coefficients object and goes through indirection on every sample. That overhead repeats across every block that keeps small per-channel filter arrays. I plan to bring in one shared InlineBiquad type from the engines folder and swap it in wherever those arrays live. That covers this header, the tone filter array, the air high-pass, the transient band filters and the meter's Filter alias. A local fix in each block would not give one consistent replacement.

The type is only a drop-in if it supports whatever these blocks do now. That means designing from the IIR ArrayCoefficients the tone code already uses, resetting state, and processing one sample at a time. I still need to check each call site for coefficient assignment and reset behaviour. A test should run the same input through the old and new filters and confirm the outputs match within float tolerance. It should also confirm that a filter redesigned in place, as the tone filters are, keeps its state continuous.